The date stamp breaks when the addition days (加算日) are huge, or when they carry the stamp beyond the years 1 to 9999. Examples are 1000000000 typed into an issue, a base of 9999/12/31 plus one day, infinity, or NaN. In these cases the stamped date is nonsense or invalid, and it cannot be printed in the label's format. The date line and the 期限表示 box should treat such a date the way they already treat an invalid base date. They should report "入力された日付が異常です / 本日の日付にて継続します" and then stamp or show today's date. No garbage should ever reach a label.

Today Stamp_Date takes a base QDateTime and a double number of days. It adds floor(add_days) whole days, then adds the remaining fraction rounded to the second, and returns a QDateTime without any conditions. Stamped_Date formats whatever comes back. Date_Line and Date_Display already check the base date through Base_Date and fall back to the current moment with a notice. Nothing checks the result of the addition, though. A value read through Lenient_Number from a stored issue can be any double, so a 1e9-day addition, infinity or NaN flows straight into floor and the QDateTime arithmetic. The result is invalid or lies outside the years the formats can print.

My plan is for Stamp_Date to return std::optional<QDateTime>. It will reject up front any add_days whose absolute value is not within a limit, kMaxAddDays = 3660000. I'll write that test as !(abs <= limit) so that NaN fails it too. After the arithmetic it will reject any moment that is invalid or whose year is below 1 or above 9999. Both checks are needed. The early bound keeps absurd doubles out of floor and the day addition. The year check catches cases such as 9999/12/31 + 1 and kMaxAddDays − 1 from 2024, which are within the limit but past 9999. Clamping to the edge years is an option I reject. It would print a believable but wrong date, and the code's existing pattern for a bad base is report-and-use-now.

Stamped_Date then takes the confirmation. On an empty result it reports and uses Current_Date_Time. I'm pulling the shared Notify call into Report_Invalid_Date so that the base-date paths and this new path all say the same first line. Date_Display keeps its own second line for the bad base, 本日の日付に修正します. For an out-of-range stamp it doesn't rewrite the base boxes, because the base itself is fine. The header comments for Stamp_Date, Date_Line and Date_Display need updating. The 加算日 box pattern, at most five whole digits, belongs next to the limit, so the screen probably needs a look to make sure it uses it.

Tests should check that Stamp_Date gives no value at both ends of the calendar and for 1e9, −1e20, kMaxAddDays − 1, infinity and NaN. They should also check that it still returns exactly 9999/12/31 and 0001/01/01 from one day away. Date_Line and Date_Display, given a fixed clock and several huge day strings, should stamp today's date and show exactly one notice per call with the expected texts.